When a player logs in again on a session that still holds the identity from an earlier good login, a broken or empty server answer can be reported as a successful login and the launch starts as the earlier player. Only the current login's own answer should decide success.

Right now AuthenticateForLaunch calls AuthenticateAccount and clears the session's identity only when the status is not kLoginSucceeded. AuthenticateAccount judges success by what the session holds after it runs. If the session still carries the identity of an earlier good login, and the new answer is broken or fills nothing, the leftover identity probably makes the check pass. The fix I want is to call session.ClearIdentity() before AuthenticateAccount, so that only this answer can make the login succeed. I keep the clear on failure as well, because a failing answer may have filled part of the identity. I considered having AuthenticateAccount itself look at the raw answer, but clearing here is smaller and keeps the success check as it is.

The header comment for AuthenticateForLaunch needs to describe the clear that now happens first. A test should log in successfully, then log in again on the same session against an empty or malformed answer. It should check that the status is not kLoginSucceeded and that the identity is empty. A second case should confirm that a good answer still succeeds after an earlier login.